The synthetic desk model only produces gravity, sensor noise and the ringing of taps. A real laptop also tilts slowly when the lid moves or the machine is shifted, and it shakes briefly every time a key is pressed. Without these, the simulator cannot show whether the detector stays steady while someone adjusts the screen or types. The model should be able to add slow, smooth tilts of gravity and short keyboard vibrations on top of the existing signal. It should stay deterministic and quantised, so simulated recordings can check that typing and tilting are not taken for taps.

Today `nextSample` advances the live-tap cursor and then builds each axis from the tap contact, the ringing filter, a gravity tracker and Gaussian noise, then quantises that sum. Nothing moves gravity except the taps, and the machine itself never vibrates. That makes the output too clean to test how steady detection behaves while someone types or the lid moves. I want two new kinds of scheduled disturbance: a tilt and a keystroke, each added before the samples it affects, just as taps are.

A tilt shifts gravity by a per-axis change and then stays there. I ramp it with the smoothstep 3s² − 2s³. Its slope is zero at both ends, so the tilt starts and stops without a jerk, as a hand moves a lid. A linear ramp would put a corner in the high-passed signal at each end. I clamp s to [0, 1] so a tilt contributes nothing before its start and its full change after its end. I guard the division with a floor of 1e-9 on the duration, so a zero-length tilt becomes a step instead of a NaN. Tilts are summed, so they never expire and need no sorting. A plain vector is enough, though the cost grows with the number of tilts.

A keystroke is a damped sine. It uses the frequency, decay and lifetime constants that live on the keystroke type. I start it at a quarter-cycle phase, so its peak is the strength at the moment of the press. I keep keystrokes sorted by time, inserting with `upper_bound` the way taps are inserted. Keeping a `firstLiveKeystroke` cursor, lowered with `std::min` on insertion, lets each sample skip expired presses while still allowing out-of-order adds. For the same reason `keyboardShakeAt` cannot be const. The inner loop stops at the first keystroke later than now.

Both effects are added per axis after the gravity tracker and noise, just before quantising. That way they reach the output but never feed the model's own `gravity` state. The keyboard shake goes along a fixed direction that is mostly the screen normal, with small x and y parts. Time in seconds comes from `sampleIndex` divided by `opts.rateHz`, so the effects follow wall time at any rate. The command line needs a way to schedule tilts and typing, and a way to write the key times out. The steady detector will probably need adjusting so that keyboard shakes hold its floor up.

Tests should pin down several things. With no tilts or keystrokes, a fixed seed gives the same output as before. A tilt has the full change after its end, half at its midpoint, and nothing before its start. A keystroke at time t peaks near t and is gone after `lastsSeconds`. Keystrokes added out of order, including behind the cursor, still sound. Identical seeds and schedules give identical samples.